The report code describes each comparison verdict twice: once as human-readable words and once as a short name for programs. The two live in separate places that must be kept in step by hand. When a verdict is added or reordered, one can easily be updated without the other. I want both wordings kept together so they cannot drift apart, with the strings output today unchanged.

Right now `verdictText` and `verdictName` are separate switches over `Verdict`. Each returns its string for slower, faster, mixed and noMeaningfulChange. Each lets notEnoughData break out and fall to a trailing return. Nothing ties the two together. A new enumerator needs edits in both, and the compiler can't tell me if the text and name lists disagree. I'll put a single table in an anonymous namespace with one row per verdict, each row holding the text and the name. Both functions then index it by the verdict's integer value. A static_assert checks that the table length equals `Verdict::notEnoughData` plus one, which needs `<iterator>` for `std::size`.

This only works if the enum in report.h starts at zero, is consecutive, is declared in table order and keeps notEnoughData last. I still need to check that declaration, and a comment should say the table follows its order. There is one behaviour difference. The old switches returned the notEnoughData string for any value outside the enumerators, but indexing the table with such a value reads out of bounds. I should check whether any caller can produce one, for example from a cast integer. If one can, the lookup needs a bounds check that falls back to the notEnoughData entry. Tests should pin every verdict to its exact text and name, especially "slower and faster" with "mixed", and "no meaningful change" with "no_change".